The plugin hands many of its own functions to the host's dialog manager as C callbacks: dialog and panel init procs, button, field, radio and popup notifier procs, and swatch or view-pad draw procs. If anything inside one of them throws a C++ exception, such as an allocation failure or an error from a helper, the exception unwinds through the host's C frames. That can take down the whole application rather than just failing one dialog action. Every callback we register should contain its own failures, so the host only ever sees an ordinary return.

Right now the scale assistant registers its callbacks as bare function pointers. ShowScaleAssistantDialog passes &InitScaleAssistantDialog straight to sADMDialog->Modal. InitScaleAssistantDialog then attaches &ScaleAssistantOKBtnCallbackProc, &inputCancelBtnCallbackProc, &ScaleAssistantRadiosNotifierProc, &inputFldChangedNotifierProc and &ScaleAssistantReferenceTypePopupNotifierProc to their items. None of these has a try/catch at its edge. The host calls them from C code, so a throw anywhere below them has no C++ handler to land in before it crosses into the host. That is undefined behaviour, and in practice it usually crashes the host. The same pattern runs through the path divider choices, the labels, attributes and isometric panels, and through CreatePanel, SetupPanelPopup, SetupPanelPopout, SetNotifyProc and SetDrawProc calls everywhere.

I could put a try/catch into the body of every callback, but that means dozens of copies of the same boilerplate, and the next callback someone writes will forget it. A captureless lambda at each registration site has the same duplication problem. Instead I'll add one header, core/ExceptionBoundary.h, with a template Guarded that takes the callback as a non-type template parameter. Each instantiation, such as Guarded<&InitScaleAssistantDialog>, is a plain function with the same signature and no state, so it still converts to the host's callback pointer types. The exception policy lives in one place, and the only edit at each site is the wrapping. The callback bodies stay untouched, and so does their behaviour when nothing throws.

The wrapper has to deduce the callback's signature, because the return types differ. Init procs return ASErr, and when they catch an exception they should report an error code rather than kNoErr, so the dialog or panel fails cleanly. Notifier and draw procs return void, so the wrapper can only swallow the exception, and probably log or alert on it. It should catch everything, not just std::exception, because nothing of any kind should escape. It also matters that the wrapped value the caller gets back is unchanged, so PanelInitScope's error path and RestorePanelPlacement's early return in the panel inits behave exactly as before. Using a function as a template argument needs it declared first; InitScaleAssistantDialog is already referenced before its definition, so a declaration exists, but I'll check the others as I go.

Beyond this file, the same wrapping goes into the path divider, labels, attributes and isometric files, each with the new include. These cover popup, popout, swatch draw, view-pad draw, field, checkbox and button procs, plus the panel init passed to CreatePanel. Other registrations in this file, and any timer or tracker callbacks elsewhere, still need a look so no boundary is missed.

A test should pin down three things. A guarded function that returns normally passes its result through unchanged. A guarded ASErr function that throws returns a non-kNoErr code instead of propagating. A guarded void function that throws returns without the exception escaping. A compile-time check that Guarded<&f> has the same type as &f would catch signature drift.